The panel form helpers each repeat the same steps to construct a widget and assign its object name. This is boilerplate that is easy to get wrong or forget in new helpers. I want the shared steps expressed once, with each helper's behaviour unchanged.

Right now label, field and button each build a widget with new, call setObjectName(name) on it, and return it. field also calls setMinimumWidth(30) before returning. The repetition is small but adds up, and any new factory in the panelform namespace probably copies it again. I'll add a small template in an anonymous namespace. It takes a widget pointer and a name, sets the object name, and returns the same pointer with its concrete type. Because it is a template, callers keep QLabel*, QLineEdit* or QPushButton* without casting, and field can still call setMinimumWidth on the result.

A non-template helper taking QWidget* would force downcasts, so the template fits better. The anonymous namespace keeps it internal to this file. The remaining helpers, such as caption and smallButton, probably build on label and button and still need a look. Tests should check that object names, texts, parents and field's minimum width of 30 are the same as before.